Recording a "stazione" row still pulls its 17 values one after another from a live field reader. The row watch has to hook into that reader to place fields as they go past. The station recorder should instead work from the text's already-split row list and return the shared row outcome. Diagnostics and the compiled bytes must stay the same.

Today record_station takes a FieldReader and calls r.number() or leggi_byte(r) in sequence. It returns its own StationOutcome enum (avanti, fine, abbandona), and the header forward-declares RowWatch and includes text/field_reader.h. Because the reader is consumed in order, RowWatch must follow() it to record spans, and the byte and 16-bit checks can only point at r.field_start(). Now that the row list holds each row's fields and offsets, I mean to pass the RowList and the row index. Values are then read by position with rows.number(row, i), and the byte and 16-bit checks go through byte_value and small_value using fields[i].offset. The enum goes, replaced by RowOutcome from compiler/row_loop.h, which probably also declares RowWatch, so the forward declaration can be dropped. I also rename parameters such as puntatore_cartelli to board_pointer.

One edge case needs care. A row whose values fail must still throw at the same point it did before, so each helper calls number(i) before the range check. A test should pin down several things: the ReadFailure offset for an out-of-range byte, the table-full refusal when e exceeds board_pointer, and the end versus abandon outcomes for a position beyond the track and for a position not a multiple of 50. Callers of record_station still need updating.